The profile-file tests run some checks in a forked child through their own small helper. If the code under test throws inside that child, the exception is not caught there. The child then unwinds back into the copied test program and keeps running tests alongside the parent. The run-as-another-user support already guards against this, but the two fork paths are kept apart and have drifted. Any test that runs code in a child process should get the same guarantees: the child never returns into the test program, and a throw reads as a failure (-1).

In the test support, run_as_other_user forks, drops to nobody, checks that the folder can be reached, and runs the check inside a try/catch. That way every outcome ends in ::_exit, and a throw becomes kCheckThrew. The profile-file tests have a separate template in_child_process that forks and calls ::_exit(body()) with no guard. If body throws there, the child unwinds out of the lambda and returns into gtest as a second copy of the test run. The parent only sees a child that eventually exits, and whatever that copy does to shared files may confuse the results.

I don't want to paste the same try/catch into the template. Instead I'll move one in_child_process into test_support, taking a std::function<int()> so it can live in a .cpp file, and build run_as_other_user on top of it. The privilege drop and the reach check become early returns of kNotDropped and kFolderOutOfReach inside the body. The catch leaves the result at kThrew, and the parent maps that to -1, the same as a fork or wait failure or a child that does not exit normally. The switch then keeps only the two messages and passes every other value through as {result, {}}. A check that threw now comes back as -1 with no message. I expect that matches what the old default-constructed result meant, but it needs a check against OtherUserRun's defaults. The same holds for fork failures, which used to return {}. The non-root path still calls check() directly and is not changed.

Codes 100 to 102 are reserved, so a body has to keep to 0 to 99, as the header comment says. A body that returns 102 would be read as a throw. The profile test file drops its template and its sys/wait.h include and instead uses test_support::in_child_process. A test should pin down three things: a throwing body gives -1 and the parent carries on alone, an ordinary return value comes back unchanged, and the two explanatory messages still appear.